The GL backend abstraction has no way to turn on alpha testing. Callers that want to drop nearly transparent fragments, keeping only those with alpha above a high threshold, cannot do it through the backend. They need a capability they can enable and disable like the existing ones.

Right now GLCap lists CullFace, Blend, Texture1D, Texture2D, LineStipple, DepthTest, Multisample and PolygonOffsetFill. GLBackend::Enable takes one of these. The header comment records one side effect: enabling Blend also sets the blend function to source alpha, one minus source alpha. Nothing in the interface covers alpha testing, so code that needs it has nowhere to ask for it.

I'll add an AlphaTest enumerator and follow the Blend pattern. Enable(AlphaTest) will also set the alpha function to "greater than 0.9". I could add a separate AlphaFunc method with its own parameters, but nothing needs a different threshold yet, and bundling the function the way Blend does keeps the interface small. The header comment must state the side effect. In the Qt implementation, ToGL needs a case mapping AlphaTest to GL_ALPHA_TEST; otherwise it falls back to the default GL_BLEND, which would be wrong. Enable sets glAlphaFunc(GL_GREATER, 0.9f) for this cap. Disable needs nothing extra. Any other GLBackend implementations, such as test fakes, probably need a look to handle the new value. A test should check that enabling AlphaTest enables GL_ALPHA_TEST with GL_GREATER and 0.9, and that disabling it turns it off.